After the logo setup or the sample print on a USB‑connected printer, the printer restarts its USB interface and the tool does not cope with the drop. The tool should wait for the printer to come back and re‑establish the port, so later commands work. Other port kinds should behave as before.

CLogoLink can open and close its connection, but nothing handles a printer that resets its USB interface after taking a logo setup or printing a sample. I want a step in CLogoLink that the print and setup pages can call once such a command finishes. It returns at once unless PortKindOf(m_Ports.m_strPort) is PORT_USB. For USB it sleeps LOGO_USB_RESTART_MS, then calls m_Ports.Open() up to LOGO_USB_OPEN_TRIES times. Between tries the pause shrinks with each attempt (500 minus 100 per attempt), and after the first failed try m_Ports.Close() clears any half‑open state. At the end, if m_bOpen is set, I close the port so the next command opens it in the usual way.

Bounded retries with shrinking pauses keep the worst‑case wait short. An unbounded wait could hang the dialog. A single fixed pause fails on printers that come back slowly. One edge case is that the last failed try still sleeps before the loop ends. The new pages probably need to call this, and their callers still need a look. A test should check that non‑USB ports skip it, that an open succeeding first time stops the loop, that all tries failing leaves the port closed, and that the port ends closed whatever the outcome.